Importing large term files is slower than it needs to be: unescaping a tab-separated field goes character by character, even though most fields hold few or no escapes. Long fields should be unescaped faster, with exactly the same output and the same refusals as today.

Right now Unescape walks the field one byte at a time and pushes each plain byte onto out. At a backslash it checks that another byte follows, returning false if the backslash is last. It then maps the escape letter, turning 'n' into "\r\n", and returns false on an unknown letter. Most of a field is plain text, so the per-byte push_back is the main cost. I'll instead use find to locate the next backslash from pos and append the whole run before it in a single call. When no backslash remains, I append the rest and return true. Otherwise I handle the escape as before and move pos past the two bytes. This follows the same approach as the CSV and XML readers, which are moving to find and append over runs.

The edge cases need care. When find returns npos, the substring length must also be npos so the whole tail is taken. A trailing lone backslash must still be rejected. An empty field must still give an empty out and true. The final return true after the loop goes away, since the loop now only exits through return. Tests should cover a field with no escapes, escapes at the start, at the end and back to back, a trailing backslash, an unknown escape letter, and the empty field, and should check that every output matches the old behaviour byte for byte.